When I reply to someone from a private-message window that isn't the first one, the echo of my own tell gets written into the first window. That window is also renamed to that person, and it drops whoever I was talking to there. So the next reply I type in that first window goes to the wrong player. The echo should show up in the conversation with the player I told, and every other window should keep its partner. A tell to a player with no open conversation can still use the first window.

Right now RouteChatLine handles a TellEcho by always taking PMWindow(kPMFirst). If that window's caption differs from the partner, it renames the window to the partner, then writes "You say: " plus the text. With two conversations open, Ann in the first window and Ben in the second, my echo to Ben goes into Ann's window and changes its caption to Ben. The message lands in the wrong place, and Ann's window now addresses Ben, so my next reply meant for Ann is sent as a tell to Ben.

The fix is to look for a window whose caption already matches the partner before falling back. PMWindowFor already does that caption search over kPMFirst..kPMLast, but PMWindowFor also claims an empty or unused window when it finds no match. That isn't the behaviour I want for an echo, because an echo to someone with no conversation should keep the old first-window behaviour. So I'll pull the search out into a helper, PMWindowNamed, that returns a pointer or null. PMWindowFor will reuse it, and the echo path will use it too, keeping the rename-the-first-window fallback only when nothing matches. This also removes the duplicated loop.

The test should open two conversations (Ann, Ben), then type "later" in Ben's window and check the TELL frame. Feeding the echo back should append "You say: later" only to Ben's window. Ann's caption and contents should be unchanged, and typing in Ann's window should send TELL Ann. Finally, an echo for Cid, who has no window, should still rename the first window to Cid and append there.